Several test files each define their own copy of a small helper that parses a decimal literal from text, expects the parse to succeed, and falls back to zero. The copies are identical but are maintained separately in the Decimal, design measurement, order totals and pricing tests, and perhaps elsewhere. Any change to how a bad literal is reported would have to be repeated in every file. I want one shared helper that all these tests use, so that decimal literals in tests are parsed and reported the same way everywhere, with no change to what any test checks.

Today the design measurement test, like its neighbours, opens its anonymous namespace with a function `d(const char*)`. It calls `Decimal::fromString`, uses `EXPECT_TRUE(value.has_value()) << text` so that a malformed literal fails the test and names the text, and returns `value.value_or(Decimal())`. The tests use it for exact values such as viewBox widths, sizes given with trailing zeros, and the high-precision JSON case. The same function body sits in the Decimal, order totals and pricing test files. The duplication is the only problem. Nothing is broken, but it is copy-paste.

I plan to move the helper into a shared test header, `DecimalText.h`, inside `tallowmere::testing`, and name it `dec`. The one-letter `d` is too easy to collide with or shadow once it is pulled in with a using-declaration at file scope, and a short but distinct name reads fine at call sites. I will bring it in with `using tallowmere::testing::dec;` rather than a using-directive for the whole namespace. That keeps other names in the test-support namespace out of file scope, where they could clash with gtest's `::testing`. I also won't give `Decimal` itself a test-only literal or helper, because that would leak test concerns into core.

The shared version has to keep the same behaviour: a non-fatal expectation that still lets the test continue and return zero, with the offending text streamed into the failure message. It should probably be `inline` in the header so that linking several test translation units doesn't hit duplicate-definition errors. In this file every call site changes from `d(` to `dec(`. That includes the negative-width case, the 38-digit viewBox width, the equality check between inch sizes and the inequality check between inches and millimetres, and the JSON round-trip. I need to check that the test target's include path finds the new header. Any test file I haven't touched that still defines a local `d` can stay as it is for now, but it probably should move over too.

No new test is needed, because the change is purely mechanical. The existing assertions must pass unchanged, and the expected strings and JSON output stay exactly as written. A passing suite is the evidence that `dec` parses exactly as `d` did.